The simulated drive can only be driven by code that knows its concrete class. That blocks hosting it, or other simulated devices, behind one common interface that advances model time, reacts to parameter writes and reports the clock. The drive should plug into such a shared host. It should also say which of its parameters are bench-driven hardware inputs, so the host treats them differently.

Today TnvSimDrive is a standalone class. It has Advance(dt), which lets model time pass in steps of at most kMaxStep. It has ParameterWritten(index), which applies inputs and control at once and restarts the keep-alive watch on a write to word 29. Now() returns FNow. A host or bench that wants to run several simulated devices the same way has to special-case this class. I want the drive to derive from a common model base, TnvSimModel, presumably declared in TnvSimModel.h. Then Advance, ParameterWritten and Now become overrides, and the generic host can drive the model through the base without a cast or template per device.

The host also needs to know which parameters are bench inputs rather than ordinary client-written settings. For this drive those are the hardware inputs (1) and the analog reference (21), so I add an IsBenchInput(index) const override. Its definition in the source file has to return true exactly for those two indices. The base header and the host code that uses the interface still need a look. Tests should check that IsBenchInput is true for 1 and 21 and false for others such as 29. They should also check that calling Advance and ParameterWritten through a base reference behaves the same as calling them directly.